The GIF decode benchmark only covers five of wuffs' files plus the generated corpus. It should also measure wuffs' bricks-dither.gif and the two generated character animations, with the characters directory settable like the other inputs. That way results reflect dithered and animated content too.

Today LoadBenchInputs takes the shared directory and the corpus directory. It loops over a fixed list of five file names under shared/gif-suites/wuffs, adds each one that exists, and names it by its bare file name. I want bricks-dither.gif from the same suite, plus character-200x200-40.gif and character-64x64-8.gif, which live in a separate generated-characters directory. Keeping a list of names joined to one root no longer works. So I'll make the loop walk full paths drawn from both roots and take the label from file.filename(). That keeps existing labels the same and gives the new files labels of the same kind.

A missing file is still skipped silently, so an unbuilt characters directory just leaves those entries out. The signature gains characters_dir between shared and corpus, which means the header declaration and its comment need updating. The bench main needs a ZEPHLET_GIF_CHARACTERS override with a build-time default. That default probably needs wiring in the build, which I still have to check. A quick run should confirm the new names appear in the table.